The header and its siblings are not laid out the way the project's formatter would lay them out. Some short declarations are wrapped needlessly, and some long lines are left unwrapped. Running the formatter would therefore produce noisy diffs in unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, Match::group is a three-line body, `return i <= group_count_ ? spans_[i] : Span{};`, that fits on one line within the column limit. The two Regex::replace overloads, which take a template string or a Replacer with `limit = kAll`, also wrap onto a second line although each fits on one. The sibling files drift both ways. A few declarations and calls run past the limit. Several switch cases put `case X: stmt; continue;` on one line, where the formatter wants each label and statement on its own line. Test comments are aligned with extra spaces. The limit is probably 100 columns, judging by what now fits.

The approach is simply to apply the formatter's output everywhere, not to hand-tune single lines, so that future runs stay clean. Nothing semantic may move. The condition `i <= group_count_`, the default arguments and the comments all stay as they are. No new test is needed. The existing regex tests, such as the class and find cases, should still pass unchanged, which confirms that the edit was whitespace only.